The song-search test only covers matches on titles. The songs it builds have no ids and no artists, so nothing checks that a search also finds a song by an artist's name, or that the titles-only result leaves artist matches out. Song search indexing is being reorganised, and title-only search now depends on telling a song's title apart from its other names. The test should cover both results for each query: which songs match anywhere, and which match by title alone. Both must stay in fmPool order, count each song once, and never match across names.

Right now the test fills a part with six titled songs, sets fmPool to 4, 3, 2, 1, 0, indexes the part, and checks only the positions FindSongs returns. Until now, CataloguePart::Index built a separate titles index next to songFields, which held titles, artists and album names. With indexing moving out of the part, that separate titles index goes away. Title-only search then has to rely on FoldedNames::Find keeping a hit only when it falls in a song's first name, meaning its title. If that rule slips, an artist match will leak into the titles result, or a title match will be dropped because the song was already found through a later name. The current test would catch neither.

So I give two songs artists. Song 1, the Chinese title, gets "Light Orchestra". Song 4, "Twilight", gets "Orchestra Morning". Each case then carries two expectations. "LIGHT" finds song 1 through its artist alone, so it shows up in found but not in byTitle. "orchestra" matches only artists, so its titles result is empty. "morning" is the hard case: song 4 matches by artist and comes first in fmPool, while song 0 matches by title later. Found must give 4 then 0, and byTitle only 0. This shows that order follows fmPool, not the kind of name that matched. The "i" case still checks that a song matching in several names is listed once.

The titles result is a playlist of track ids, not song pointers. So every song needs an id, and I map each id back to a position through FindSong. I set each id from songs.size() right after emplace_back, which gives 1 to 6 and avoids 0, since 0 may not work as an id. A small `at` helper turns a pointer into a position for both lists.

The remaining cases get empty or matching titles results: crossing two names, crossing a line break, no match, and a match that fills a whole name. That keeps the rule against matching across boundaries covered for the titles-only path too.